In a randomized test that checks answer expressions against a four-variable truth table, the code builds its vectors by growing them with push_back, though their sizes are fixed and known ahead. Size them up front instead, so the test reads clearly and matches the project's style.

The test builds 16 random codes, one per cell of a four-variable map. It starts with an empty std::vector<int> and calls push_back in an index loop. Inside the compareCells callback it does the same with a std::vector<bool> of variable values, appending task.value(cell, j) for j from 0 to 3. Both sizes are constants here, so growing the vectors adds nothing and hides that fact. I can construct codes with 16 elements and fill it with a range-for over references. A range-for over a std::vector<bool> gives proxy references rather than real ones, so for values I keep the index loop, construct the vector with 4 elements, and assign through a static_cast to std::size_t. The cast keeps the int loop variable, which task.value also takes, and still avoids sign-conversion warnings on the subscript.

The order in which random() is called stays the same: one call per code, in sequence. So with a fixed seed the generated codes, and so the test's inputs, do not change. The callback returns the same Reader result as before. No test behavior should differ. The existing QVERIFY2 checks on verdict.status, inForm, minimal and terms are what confirm that nothing changed.